The file-writing helper creates missing parent directories through the standard library and ignores any failure there; only the later write is reported. Every disk operation should go through our platform file layer, and a directory that cannot be made should be reported like a failed write.

Today WriteFile joins root and name, calls fs::create_directories on the parent with an error_code that nobody checks, and then writes through a platform::FileSystem rooted at the normalized absolute root, passing the relative name. So directory creation bypasses the platform layer, and its error is lost. If it fails, the user only sees the follow-on write error, if any. The rest of the build is moving to route every file and directory operation through platform::FileSystem, and this helper should match.

I resolve root / name to one absolute, lexically normal path. I root the FileSystem at that path's root_path so the names I give it are absolute. Then I call MakeDirectories on the parent and, only if it returns 0, call WriteWholeFile with the full path. Either error code goes to the same diag.Error, which names the full path and uses DescribeFileError. A test should pin down two things: a name with nested subdirectories gets written, and a parent that cannot be created gives one error naming the path rather than passing silently.